Errors from report file operations travel through one hidden global status word. Each caller has to set it, read it and clear it in the right order. If a caller forgets, an old failure can show up later against an unrelated operation, and closing the report has to read the status only to throw it away. The rules for which characters a Windows name may hold sit in the shared POSIX file-system unit, yet other parts need them too. I want every operation to report its own result directly, and the name rules to be usable wherever they are needed.

Today this file keeps a file-local `g_io_status`. `SET_IO_STATUS` writes it, and `IORESULT` returns it and resets it to zero, much like Turbo Pascal's IOResult. The report code calls an operation and then asks `IORESULT()`. `CLOSE_REPORT` calls it only to clear whatever is left. Nothing ties a status to the call that produced it, so a missed read leaks into the next check. The same file also builds two byte tables, `kReserved` and `kReservedInPath`. They back `WINDOWS_NAME_CHARS` and `WINDOWS_PATH_CHARS`, the second of which drops an `X:` drive prefix before checking.

I am dropping the global entirely rather than wrapping it. The report calls will return their status themselves. `TO_FILE` can then test `REPORT_WRITE(...) == 0`, `COMMIT_REPORT` can test `REPORT_FLUSH()`, and create and append report success at the call. `SET_IO_STATUS` and `IORESULT` go away here, and so does the `SET_IO_STATUS` declaration in the shared header. Every remaining caller of `IORESULT` elsewhere still needs a look.

The name-character tables move into their own header, exposed there as `kWindowsReserved`. That way the report side can refuse an output path that no Windows name could be, with no dependency on this POSIX unit. Inside this file I keep `kReserved` as an alias, because `name_byte_kinds` probably still builds on it. The new home must keep the drive-prefix skip and the rule that the separators are allowed in a path. `IS_OPEN_REPORT` also leaves the shared header. The report module will own it and match on the last name plus device and inode, which it records when the file opens. The header's opening comment changes to match.

Tests should pin down four things. A failed write or flush still raises `kReportWriteFailed`. A failure in one operation no longer colours the next. A report path with a reserved byte or an empty file name is refused. Name checks still accept a leading drive and both separators.